The UI tests still call the terminal widget `memo` in their local variables, even though it is a `TerminalEdit` returned by `window->terminal()`. This is confusing for anyone reading the tests next to the current code. The tests should use a name that matches what the widget is, and test behaviour must stay exactly the same.

In the desktop test that pastes from an empty clipboard, the local variable holding `app.window->terminal()` is named `memo`. The test focuses the widget, sends Shift+Insert, a middle click on its viewport and Ctrl+V, then checks the bytes received and that the text is empty. The name `memo` reads as something other than a `TerminalEdit`. The terminal, settings and desktop tests all use the same variable in the same role, so I want them to match. The fix is to rename the variable to `terminal` everywhere it is used.

This is only a rename, so nothing else changes: the key events, the middle-click position (20, 20), the waits and the expected bytes 0x03 and 0x16 all stay as they are. Because this is a local variable, there is no conflict with the `terminal()` accessor, which is always called on a window. The other test files with the same variable need the same rename for consistency. No new test is needed, since the existing assertions already cover this behaviour and should pass unchanged.